Opening the bookmarks page on a large collection, or on a big folder, is slow. Each listed bookmark costs more work than it should, both in stepping through the store and in building its row. The list should fill faster and look and behave exactly as it does now.

Today `makeRow` builds a plain `QTreeWidgetItem` from the title, address and rating. It then calls `setIcon` on `TitleColumn` and `setData(0, RowRole, m_nextRow)`, so every row carries its own copy of the shared `m_rowIcon` and its own row variant. I plan to give the page a small row class that takes the texts, the icon, the row number and the role in its constructor. It can probably then answer those values itself instead of storing them per item. Callers that read `RowRole` from column 0 or the title icon must see the same values as before, so I still need to check every place that reads them.

The store also needs attention. In a filtered scan, `nextBookmark` runs `afterSeq`, a binary search, on every step, and `bookmarkAtCursor` runs `lower_bound` on every call. I plan to remember the cursor's bookmark and the place after the last step. The remembered place is trusted only while the entry just before it still has the cursor's seq, so it is rechecked on every step. If `forgetBookmarks` removes the cursor's bookmark, the cached pointer must be cleared. Tests should check that a filtered scan returns the same order as before and that deleting bookmarks in the middle of a scan still works. They should also check that rows keep their icon and their `RowRole` numbers.